Converting ordinary decimal values between text and the decimal record is slower than it should be on the hot path. Most input is plain text such as "-1234.50" followed by blanks. Most output is dectoasc-style formatting of a normal non-zero value with just the places it needs. Both still go through the fully general scanner and formatter, which handle locale signs, separators, exponents and rounding. Plain multiplication of small, money-sized operands is also slower than needed. These common cases should run faster, and every result, status and byte of output must stay exactly as it is today.

Today convert_text always starts with read_sign and then the general scan. That scan has to deal with multi-byte points and signs, thousands separators, exponents and "0x" forms. to_text always blanks the buffer first and then takes the full route with places and sign style. Nothing is wrong with the results. The cost is that every plain value pays for generality it never uses. The commonest shapes are an optional "-" or "+", digits, at most one point, then blanks, and on output the dectoasc case: negative places, kMinusUnlessZero, and a normalised record.

I want to add a narrow recogniser in front of each general path, not rework the general code. A recogniser that says "yes" only when it is certain, and otherwise hands back an untouched record or buffer, cannot change behaviour for anything it refuses. For input, I accept only formats with a one-byte point and a negative sign of exactly "-". The positive sign must be empty or exactly "+". The first separator byte (or '-' when there is none) must not be a digit, a blank, a newline or the point. Under those conditions a byte in the text cannot mean one thing to me and another to the general scanner. The scan skips leading zeros. It counts zeros after the point while nothing significant has been seen, to lower the exponent. It gathers at most kMaxDigits digits and bails out past that. It requires at least one digit and only blanks after. Anything else, including separators, exponents and trailing junk, falls through.

On the load itself: no significant digits gives set_zero with status 0. An exponent below kMinExp10 gives kNotNumber. Otherwise the result of load_decimal_digits decides between 0 and kNotNumber. I still need to confirm that the general scanner gives the same outcome for "-0", "-.0", "5." and ".5", and for a value whose exponent sits exactly at kMinExp10. Those are the spots where two readers could quietly disagree.

For output, I take only non-zero records with 1..DEC_NPAIRS pairs, a non-zero first pair and every pair at most 99. I also require sign != -1, since that value probably marks a null or unusable record. With places_needed places nothing rounds, so a negative value always shows its "-". I write the pairs through a constexpr table of digit characters and drop a leading zero from the first pair. The integer part gets zero-padded when the point lies past the held digits, or is a single "0" when the point is at or before the start. If the text is longer than len I return false before writing anything. That also covers a negative len, so the general path still returns -1 there. Otherwise I blank-fill the rest. One thing to check is what the general path prints when places_needed is 0, because I always emit the decimal point.

Beside this, decmul gets a short multiply for operands of at most 8 pairs each. That product fits in two limbs each side, and it feeds the same load_short_run call.

Tests should run both paths side by side and compare the results. For input that means signs, leading and trailing zeros, "." and "-" alone, exactly kMaxDigits and one more digit, trailing blanks and junk, exponents and separators, and locales with a comma point or a multi-byte sign. For output it means points inside, beyond and before the digits, negative values, and buffers that fit exactly or are one byte short. For decmul, short operands should match multiply_pairs.